The AI planner's query and planning helpers, such as age_threshold, saving, expansion_cost and age_reserve, take the game world by mutable reference even though they only read it. Commands are queued by writing into the game itself. This makes it impossible to tell which steps of the think step can change the world. The planners should see the world read-only, and their commands should go somewhere other than the game. The economy turn's faith step is the one place that still holds the world itself.

Today age_threshold, saving, expansion_cost and age_reserve in this file take Game&. age_threshold reads the player's age and citizen counts. saving checks the age and current research. expansion_cost adds up costs only when wants_abroad holds. age_reserve builds a reserve, optionally on top of the expansion cost. None of them writes to the game. They need a mutable Game only because the chain reaches down to cmd(game, command), which queues commands through the game. That one writer forces mutability on every caller up the chain, including military and trade.

I want cmd to stop taking the game. It will write into a CommandSink member, out, that the think step binds to the world for one turn. Once that is done, every read-only helper can take const Game&, and the compiler enforces that the planners only read. The alternative is to keep Game& and rely on convention, but that hides which steps really write. The economy turn still takes a mutable Game because its faith step is a world rule run for the player. Each callee gets const in the same pass: geography, coast, home_of, island_full, the workers, trade and the training helpers. market_order drops its game parameter too.

Tests should pin down that the commands queued per turn stay the same, in the same order, now that they go through the sink. Commands issued outside a bound turn probably need a look.